The main form currently owns the side menu directly: the menu tree, the user labels, the dimming layer, the navigation panel and their click handlers. This makes the form large. The menu area should become its own unit owned by the form, and every caller, the quiz test included, should keep working through it.

Today the quiz window test's PickQuiz helper opens the catalog by calling Form->MenuNavigationGBClick() straight on the main form. That handler is part of the menu area. The menu area is being lifted into its own object, reached through the form's Menu member and declared in ui/menu/menu_area.h. Once that happens, the call on the form no longer resolves. I could leave a forwarding method on TMainF so the tests stay as they are. But then the form keeps a second entry point for each menu handler, which defeats the split. So callers should go through Menu directly.

In this file I include ui/menu/menu_area.h and call Form->Menu->MenuNavigationGBClick(). The rest of PickQuiz stays the same: TreeViewTV and the teacher row are still reached on the form.

Other code does the same thing. The catalog, main window and startup sound tests, plus the drawing, slide display and catalog controls code, all switch their members to Menu->. The quiz test should still pass, and it should still show the catalog tree after the navigation click.